The test that visits each tab's views at different window sizes and themes looks up widgets of the Graphes and Étude des écarts tabs by raw object-name strings such as "ComboBoxGraphe", "BitBtnWithColor34" and "AdvStringGrid6". These names are opaque and are copied by hand between the tabs and the tests. The lookups should use names shared with the tabs, so that a rename breaks the build and not only a test run.

Today this test finds the chart selector on GraphesTab with Widget<QComboBox>(tab, "ComboBoxGraphe"). On EtudeEcartsTab it clicks the "Descriptif" button through "BitBtnWithColor34" and reads column 19 of the table "AdvStringGrid6". If the tab renames a widget, or the string has a typo, the build still passes. The failure only shows up when the test runs. The other gap-study and graph tests are moving to the EtudeEcartsTabNames, GraphesTabNames and PointagePageNames headers, with names like Ratio, Brises, Tous, Title and Chart. This file should follow the same pattern, so I include gapstudy/EtudeEcartsTabNames.h and graphs/GraphesTabNames.h. Then I use GraphesTabNames::ChartChoice, EtudeEcartsTabNames::DescriptifButton and EtudeEcartsTabNames::Table.

I could keep the strings and only add a comment, but that still leaves two copies that can drift apart. A shared constant makes the tab and the test agree by construction. The values must stay exactly the object names the tabs set now. Otherwise findChild returns nothing and Widget fails. I still need to check that the tabs themselves set these constants as their object names. The Descriptif lambda now calls a longer expression, so I spread it over several lines. The behaviour does not change: the test still checks that column 19 is visible and counts the described rows. So the existing assertions, left unchanged, will show whether the swap is correct.